The Find window is too wide and opens over the study window's page, so you cannot see the page it is meant to help you reach. Its match count also sits in a narrow slot beside the search box, with no room for large counts or for saying how many matches are listed and whether the search is still running, as in "1234567 matches, 10000 listed so far". Find should be narrow enough to stand beside the study window, level with its top, and the count should always fit in full.

In kFindControls today the dialog is 323 units wide. The "&Find" label, the edit box and IDC_FIND_COUNT share one row near y 9, and the count gets only 70 units at x 246. The list box starts at y 24 and runs 309 wide, and Show and Close sit on the right at the bottom. That width is what keeps the window from fitting beside the study window, and 70 units is enough for something like "11 found" but not for the longer wording the count needs now: match counts into the millions, a "10000 listed" part once the list is capped, and "so far" while searching.

Placing the window beside its owner is handled elsewhere. The template's job is to make that possible, so I am cutting the dialog to 200 wide with a 7-unit margin on each side. I could have kept the count on the search row with a shorter edit box, but then the edit becomes cramped and the count still might not fit. Giving the count its own line under the search row, 186 wide at y 24, fits the longest text I expect. To make room I move the list box down to y 36 and shorten it to 138, so it still ends where it did, at 174, above the buttons at 180. The label narrows to 24 and the edit runs from 34 to 193. The buttons keep their size and spacing and are right-aligned to the new edge, ending at 193. The IDD_FIND entry in kTemplates must change from 323 to 200 to match, while the height stays 201.

Tests should check that the opened Find frame does not intersect the study window's frame and that its top matches. They should also measure the count label against the font's width for the longest text, "1234567 matches, 10000 listed so far", so the label never clips at the default font. The existing find test's expected count text changes to the new "matches" wording.